When a sounding is saved, its seven texts (title, azimuth and the others) are written one per line, between double quotes, in the Windows code page. Today the save warning only names texts with characters the code page lacks. A double quote is silently turned into an apostrophe, and a line break is not dealt with, so it would split a text and shift every later one. After saving, the boxes still show the texts as typed, so the next save warns again. Before saving, the user should see each affected text as it will be stored and how it changes. After saving, the boxes should show exactly what the file holds. Separately, when a sounding is opened, the half-array and shifting boxes should show what the file gave, however it was opened.

Right now MayStoreTexts goes through kNamedTexts and lists only the texts that cp1252::CanEncode rejects. Each one is shown as typed, under a heading that says those characters would become "?". The writer's own TextField also swaps double quotes for apostrophes, but the user is never told. Nothing handles CR or LF at all. A text with a line break would spill into the next line of the file, and reading it back would move every later text down one slot. So the warning covers only one of three ways a text can change, and the text it shows is not what ends up on disk.

I want one place that knows how a text is stored, used by both the writer and the warning. The writer side gets TextAsWritten. It turns CR LF into a single space and any lone CR or LF into a space, turns double quotes into apostrophes, and then round-trips through cp1252 only when the result cannot be encoded. A companion, TextChanges, returns flags for unencodable characters, quotes and line breaks. TextField then just wraps TextAsWritten in quotes. This lets MayStoreTexts stop depending on cp1252 directly. It shows each affected text as written, followed by the list of changes in brackets, in French, Spanish and English. The heading becomes a general "will not be saved as typed". I could have kept a separate check in this file for each kind of change, but then the warning and the writer could drift apart. Making the warning use the same function as the writer keeps them in step.

The second half of the problem is what happens after a successful save. The sounding still holds the typed texts, so the boxes disagree with the file, and every later save would raise the same warning. Once the file is written, I replace each text with its written form. I call ShowSoundingTexts only if something actually changed, so an ordinary save does not refresh the boxes. This happens at steps 4 and 5, next to the caption update. That way a cancelled or failed save leaves the typed texts alone, and the user can go back and fix them. This is why NamedText's pointer loses its const.

There are a few edge cases. A text can trip more than one flag, so the reasons are joined with commas. Flags are computed on the original text, but the text displayed is the final written form. CR LF must become one space, not two, so it is replaced before the lone characters. A text that is already clean gives zero flags and is skipped, which keeps the early return when the list is empty.

Apart from this, OpenSoundingFile gains a step that calls ShowSoundingSwitches right after ShowSoundingTexts. Not every road that opens a file lays out the data tab, so the half-array and shifting boxes could otherwise show stale values. This needs the data_tab.h include. The reader's half-array detection is being reworked at the same time, so the save tests' expected reading lines change too. I should check that those expected values still match once this lands.

The test for texts the file cannot hold should pin the exact named line: the title as it will be stored, followed by the bracketed reason about characters becoming "?". I also want cases for a quote, for a line break, and for both at once. Another case should show that after a save the boxes hold the written form, and that a second save asks nothing.